The Add/Remove Programs entry that the installer writes is hard for deployment tools to use. Its UninstallString holds the uninstaller's path bare, so a folder containing blanks breaks when a tool runs the command as written. There is no quiet uninstall command and no install location either, so tools cannot remove the product unattended or find where it lives. The entry should quote the uninstaller's path. It should also offer a silent uninstall command and record the installation folder, so that managed environments can inventory and remove the product without anyone at the screen.

Today, writing the uninstall data registers the product under the Uninstall key with DisplayName and UninstallString. The tests only check that UninstallString's text equals the uninstaller's bare path. That value is a command line, not a path. Deployment tools pass it straight to a process launcher, and a path like one under Program Files splits at the first blank. The fix in the writer is to quote the path. The tests in this file, and the uninstall and administrator tests elsewhere, now expect the quoted form wherever they read UninstallString, including the case where a foreign file sits in place and the case where the data goes into the file that will be in place.

Since tools also want to remove the product unattended, I add a QuietUninstallString: the same quoted command followed by " /S". The uninstaller's silent switch is probably /S, but the actual handling of the switch needs a look before I rely on it. I also add InstallLocation. InstallDir carries a trailing backslash (the test expects folder + "\\App\\"), and I want the stored value without it, so the writer has to strip it. I would rather extend the existing key-writing than have tools parse the path back out of UninstallString, since every consumer expects these standard names.

Edge cases matter in how the values are stored. They must be REG_SZ with exactly one terminating zero. Comparing through text() hides a missing or doubled terminator, so the main test compares the raw data bytes against the expected text plus a zero. It does this for each of DisplayName, UninstallString, QuietUninstallString and InstallLocation, with a SCOPED_TRACE so a failure names the value. The quoting must not double up if the path somehow already has quotes, but the uninstaller's path comes from the destination folder, so plain wrapping should do.

Alongside this, the entry's key name can now come from a product id rather than the display name. The manifest tests and the packager-init product, registered as "MyProduct", reflect that. This file keeps using UninstallKey as before, so that part needs no change here. What the tests should pin down is the exact byte content and type of all four values, and the quoted UninstallString in the other paths that register the product.